The panel's geometry and ids are written out separately in several places. The instrument editor, the art generator, the standalone app and the bitmap resource list each keep their own copies of picture ids, control tags, knob positions, panel size and the name field's colours. The knob table, for example, exists twice with the same coordinates in a different order. Nothing checks that these copies agree, so moving a knob or adding a button means editing them all and hoping the drawn art still lines up with the widgets. I want one authoritative description of the panel that every part builds from, with the panel looking and behaving exactly as it does today.

Right now the editor's header hardcodes kPictureCount at 16, kControlCount at 44, kNameTag at 27, kFirstFileTag at 28, kFirstProgramTag at 32, kDisplayTagOffset at 13 and kSmallKnobFrames at 66. Its source file keeps a pictureIds array, slot constants, a KnobPlace table, file and program button positions, the name rect and the colours. The art program has its own KnobPlace list with display offsets and labels, plus a 727 x 301 panel size. The standalone app hardcodes tags 41 and 42. These can only agree by hand. I'll put the layout in one shared resources header and have each of these derive from it. The editor's public constants keep their names but become aliases of the table's values, so code that uses InstrumentEditor::kNameTag and the like doesn't have to change. The BitmapId enum moves into the same header so ids and slots live together. The art program keeps only its labels, indexed by parameter.

addKnob changes to take a layout place record and return a bool, instead of separate fields and an out-parameter. The build loop can then stop at the first failure. The bookkeeping members counted, tookPicture and pageShown and the onUiThread helper look redundant; counted is set right before ready. I still need to confirm that the destructor and the other users can rely on ready and held alone before I drop them. fileButtonArmed gets sized from the table's file button count rather than a literal 4.

A static_assert should tie the table's parameter count to kNumParameters. The editor must still build its knobs in the existing order: 1..9, 11, 10, then 0 and 12. Tests should check that the derived ids and tags equal the old literals. The art output should also regenerate byte-identical against the recorded stamp.